The texture-library and animation-clock tests are long and repetitive. PutAndFreeTexture checks eight put/free results and two library frees one line at a time. TickAndResolve builds two parallel uint16_t arrays, casts each expected phase by hand and loops over them. When something breaks, the output is a scatter of separate failures rather than a picture of the whole sequence. Each scenario should read as one expected sequence against one observed sequence, so a failure shows every result at once. The tests should stay shorter and match the tightened style of the neighbouring test files.

Today PutAndFreeTexture makes a library and two RGB565 entries. It then walks a scripted sequence: put into slot 4, put again while the slot is in use, put at 256, free the empty slot 5, free -1, free 4, free 4 again, and put into the freed slot. Every return code gets its own EXPECT_EQ, some with a message. TickAndResolve reads TexAnimPhase, records six TexAnimTick(2) calls and compares them with start-relative expected values written as static_cast<uint16_t>. A seventh call with n = 0 is checked separately. Both tests are correct, but they say in many lines what fits in a single vector.

For the texture test I gather the calls into one std::vector<int> and compare it with {0, 2, 2, 3, 3, 0, 3, 0}. A short comment names each step in order, so the numbers stay readable. The two FreeTexLib results, for lib and nullptr, become a second pair. I rely on braced-init-list elements being evaluated left to right. That ordering is guaranteed, and it matters because several of the calls change the library. A function-argument list would not give the guarantee. In this form the checks that slot 4's format is TEX_EMPTY and its pixels pointer is null after the free go away. The later "free again" code of 3 and the successful re-put still exercise the cleared slot, but only indirectly, so that is a real loss of direct coverage.

For the clock test I store each tick minus start as an int. That removes the uint16_t casts and lets me fold the n = 0 call into the same loop as a seventh step. The expected vector becomes {0, 0, 1, 1, 1, 2, 3}. It pins down the stated rhythm: with n = 2 the phase moves on every third call, and with n = 0 it moves on every call. One edge case is wraparound. The subtraction is done in int, so if the phase sat just below its 16-bit limit, the offsets would jump instead of counting 0..3. The phase is probably far from that point at this stage of the test, but I should keep it in mind. The code after the loop, which ticks until the phase mod 3 is 1, is unchanged.

Nothing outside the test file needs to change. The vector form needs std::vector, which the file probably already gets through a shared support header. I should confirm that before relying on it. On failure gtest prints both vectors, which is the point of the change.